After a registry fix, the registry error scanner writes its undo .reg file into a folder that it works out on its own: the user's documents folder plus "My <product> Logs". The engine works out the fix log folder separately, so the two can drift apart. The undo file is also always dated from the system's current time, which tests cannot control. The undo file should land in the same folder as the fix log and be dated by an injectable local clock. Then the undo file sits beside the log it belongs to, and tests can check both folder and name exactly.

Right now ScanRegistryForErrorsImpl holds a FolderCalls reference. writeUndoFile() takes no arguments. It asks getFolderPath for CSIDL_PERSONAL, adds "\\My " + productName + " Logs\\", and stamps the file with StringHelper::currentTimeText(). Meanwhile the engine's _fixPhase builds its log folder from CSIDL_PERSONAL | CSIDL_FLAG_CREATE and fixLogFolder(). So there are two derivations of "the log folder" that only agree by convention. The scanner's copy also depends on the wall clock, so a test can't predict the file name.

I'll have the scanner take a const ProductLogFolder& and a LocalClock& in place of FolderCalls. The engine is moving to the same ProductLogFolder, calling _logFolder.locate(productName), so both places share one source. writeUndoFile becomes writeUndoFile(folder, time). It uses StringHelper::timeText(time) and writes to folder + "\\" + undoFileName(stamp). fixFinished passes _logFolder.path() and _localTime.now(). I prefer passing folder and time as parameters over having writeUndoFile read the members itself. That keeps the override directly testable with a fixed folder and tm, and keeps fixFinished as the only place that decides "now". The ScanRegistryForErrors interface and any other implementers must take the new signature, and whatever builds the scanner has to hand over the log folder and clock instead of folders.

Edge cases to watch. The separator is now added here, so path() presumably returns a folder without a trailing backslash, or we'd get a doubled "\\". I still need to check that. path() also has to hold the folder the current fix located. The fix phase calls locate first and creates the directory, so by fixFinished it should be set, but I'll confirm the ordering. fixFinished still returns early when there are no registry records. Tests should check the exact file path for a given folder and time, a header-only file when nothing was applied, and no write at all when registryChanges is empty.